When a text box holds more than the editor can show and its text appears in the large view instead, find does not work there. Pressing Ctrl+F in that view should open the find bar for its box with the pattern selected. F3 and Shift+F3 should then step forward and back through the matches in that view, the same way they do in an ordinary box. Searching big output is where find matters most.

In SetUpFind each box gets Ctrl+F, F3 and Shift+F3 through key(). The F3 pair raises Button13 or Button12 whenever findBar_->Served() is set, no matter which box is being served. When ShowFilter puts a TLazyTextView over a box, focus sits in that view. The view gets a BoxFollower but no find key of its own, so I expect Ctrl+F pressed there never reaches the box's handler. I give the view its own Ctrl+F as a QShortcut with Qt::WidgetShortcut context, so it fires only while the view has focus. It raises WindowEvent::Find under the box's name and selects the pattern, exactly as the box's own Ctrl+F does. I add it once, where the view is created, not on every capture.

For F3 I make each box's handler check findBar_->Served() == box, not just that something is served. Otherwise every box's handler could act on whichever box the bar serves, and a key reaching more than one of them could step the match more than once. I still need to check how key() scopes its shortcuts, to be sure F3 pressed in the view reaches the served box's handler.

Separately, the focusChanged handler walks filters_ and calls TextBox. Its context is the window, so Qt only drops it in ~QObject. That is after the window's members are gone, while children are still being deleted and focus is still moving. I keep the connection as focusFollow_ and disconnect it in ~TForm1. The test should fill a box past the lazy limit with several matches far apart, press Ctrl+F in the view, type the pattern, and check the count and the selected byte. It should then check that F3 and Shift+F3 move forward, move back, and wrap from the first match to the last.